When no text editor can be found or started, the error message from the desktop editor launcher is hardcoded in Russian, so a translation catalogue can never replace it. It should be looked up through Qt's translation system like the rest of the interface, so the application can be shown in another language.

Today DesktopEditorLauncher::launch builds its error text from QStringLiteral. There are two cases. When `failed` is empty, no editor was found and the text names only the file. Otherwise it lists the editors that failed to start, joined with ", ", and then names the file. A literal never goes through a translator, so this message stays Russian whatever language is loaded. The same problem runs through other UI files, and those are moving to QCoreApplication::translate with a "larmor::" context per component. I follow that pattern and use "larmor::DesktopEditorLauncher".

This launcher is probably not a QObject, so tr() is not available and I call QCoreApplication::translate directly, which means including QCoreApplication. The placeholders %1 and %2 must stay in the source strings so the .arg() calls still fill them after translation. The literal split across two lines still joins into a single source string, so lupdate sees one entry. With no translator installed the Russian text should come through unchanged, and a test should check both cases keep their exact wording.